The way the browser names a site (scheme, host and port, so two servers on one host are two sites) lives privately inside the web engine code. The question-handling and settings code needs that same naming to store and forget remembered answers per site. It should share one shared definition that tests can also check.

Today `originText` is a file-local helper in the web engine source. It strips path, query, fragment and user info from a URL and keeps scheme, host and port. The page-questions code stores remembered permission answers by origin and is now going to forget them and tell every watched page. It has to match the origin strings the engine produces exactly. Otherwise "http://127.0.0.1:8000" and "http://127.0.0.1:9000" might blur together or fail to match. I move the function as an inline into the shared header that already holds the reply type, add the `QUrl` include, and delete the local copy. A second copy would drift, so I don't keep one.

The comment should say why the port is kept: one host with two servers counts as two sites. A test should pin that down. For example, "http://u:p@127.0.0.1:8000/a?b#c" gives "http://127.0.0.1:8000", with user info, path, query and fragment gone but the port kept. The callers in the engine file then use the header version unchanged.